When an upgrade runs over an installation folder that has no removal list, for example an installation left half made, the folder stays without one. The uninstaller then has nothing to work from and cannot remove the product cleanly. The upgrade should write a removal list in that case. The list should name the data folder that actually exists, falling back to the install folder when there is none, and it should include the desktop shortcut only when that shortcut is present. A removal list that already exists must be left exactly as it is.

Today the upgrade plan runs its steps in a fixed order: client program, uninstaller, shortcuts (where the bar reaches its maximum), and then the uninstall entry. Nothing in that sequence checks whether UnInstall.dat is in the install folder. A half-made installation therefore stays without a removal list, and the uninstaller it receives cannot use it. I plan to add a "Removal list" step between the shortcuts and the uninstall entry. It is not unattended-gated, and it continues rather than ending the run. It only writes the file when the file is missing.

I want to reuse the existing list builders, RemovalListLines and RemovalListText, and not write a separate formatter. That way the file the upgrade produces is byte-for-byte what a fresh install would write for the same inputs. The inputs are the data directory, the install directory, the data directory again, and whether a desktop shortcut exists. Two edge cases matter. If the data folder is absent, the install folder stands in as the data directory. The "Pelmora P2P.Lnk" desktop shortcut is listed only if it exists on the machine. The step should log "Removal list done: " followed by the path, so the run can be traced. When a list already exists, the step must not touch it, because that list may record places this run knows nothing about.

The step table in StepsComeInTheirOrderAndTheUnattendedOneWaitsFirst now needs the new row, marked non-unattended and GoOn. The unattended copy derives from the interactive one, so only the first vector changes. The bar maximum stays at the payload total. The plan-building code and the step executor also need the new step, and I still need to check how the step reaches the desktop path.

The new test covers two cases. The first has the data folder and the shortcut present. The second has neither, so it falls back to the install folder and leaves out the shortcut. In each case the written text must equal the builder output. It must also parse with ParseRemovalList and pass CheckProductPlaces against the install and data folders, which proves the uninstaller will accept it. The journal must contain the done line. Finally, a fresh machine that already has its list must come out with the content "the list" unchanged.